The "Szukaj" and "Wyczyść" buttons on the current-housing-assignments report are built by hand in its constructor. Report list screens should get identical search buttons, with the same object names, no auto-default, and actions wrapped in the general error handling, without each form repeating that wiring.

Today the TFormRapAktualneKwaterunki constructor creates two QPushButtons itself. It gives them the object names "Szukaj" and "CzyscSzukanie", turns off autoDefault, and connects clicked to lambdas that run search() or clearSearch() through guarded. Then it adds both to the fields row. Other list reports probably need the same buttons. Keeping the setup in each form lets object names or error handling drift apart, and tests or styles may look buttons up by those names. The shared list-grid helpers already offer makeListGrid and makeSearchField, so the button pair fits there. I am adding addSearchButtons(parent, row, search, clear), which takes std::function callbacks, wraps each in guarded, and appends both buttons to the given QBoxLayout.

The parent widget is still the receiver context, so the connections end when the form is destroyed. The lambdas here capture this, which is fine because of that. The order stays the same: search fields first, then find, then clear. The helper's source needs core/error.h for guarded. Other report forms with copied button code should probably be switched over too; I still need to check them. A test should find both buttons by object name, check that autoDefault is false, and check that a click runs the matching callback, and that an exception thrown from it is handled by guarded rather than escaping.